The position page in the Vandrel editor always shows all seven lengths: left, width, top, height, bottom offset, overflow offset and stop position. Components that have no content to continue on another page have no use for overflow offset or stop position, but they still see and can edit them. Editors also cannot hide the report unit label when they already name the unit elsewhere. Hosts of the page need to choose which lengths it offers and whether it names the unit. A length that is not offered must not be read or written.

Today TVandrelPositionPage builds FMeasures once in the constructor. Each entry pairs a numeric edit and spinner with a mayBeNegative flag and a getter/setter on TppStretchable. Refresh applies the unit to every entry and loads every value, and commit writes back whichever entry changed unless updating() is set. Nothing lets a host narrow this set, so every component gets all seven lengths plus lbLocationUnits.

I am giving each Measure an identifier from a new flag enum and a pointer to its QLabel, because hiding only the edit and spinner would leave labels stranded. The page keeps the chosen set in FShown, and that set defaults to all measures, so existing callers see no change. ShowMeasures stores the set and toggles visibility of label, edit and spinner together. Refresh skips entries that are not shown. commit also returns early for them, which keeps a hidden edit from writing a stale value through its setter even if something fires its signal. I prefer flags over a per-measure boolean setter because hosts usually want a named preset. PlacementMeasures covers position, size and bottom offset. I also expose AllMeasures so a host can restore everything. ShowUnitName simply toggles lbLocationUnits, and Refresh still sets its text either way.

Tests should check that after ShowMeasures(PlacementMeasures) the overflow and stop-position labels, edits and spinners are hidden. They should also check that Refresh leaves those edits untouched and that editing them does not call the component's setters. Restoring AllMeasures must make all seven entries visible again, and ShowUnitName(false) must hide only the unit label. The .ui labels need to keep the object names lb*, which the constructor probably depends on, so that needs a look.